When an attempt's cheat verdict or admin notes hold bytes that are not valid UTF-8, the attempt list shows them as absent. The next grading save then sends back "cleared" and empty notes, overwriting what staff wrote. These staff texts should appear in the list, with the bad bytes replaced, and not be treated as missing.

In read_attempt_row, cheat_status and admin_notes go through the same lenient_text helper as the UUID columns. That helper takes col::opt_text and collapses its error case to nullopt, so a value that is not a text column, or probably a text column that fails the UTF-8 check, reads as absent. For the UUIDs that is a fine trade-off. For the verdict and notes it is not, because every grading save sends both fields back as they were listed. An absent verdict returns as "cleared" and absent notes return as none, which replaces the stored values.

I will give these two columns their own reader. It returns nullopt only when st.type(i) is not SQLITE_TEXT, and otherwise it builds a string from st.text_view(i). The comment I add assumes that text_view writes invalid bytes out as U+FFFD. I still need to check that, because if text_view returns raw bytes, the string could carry bad UTF-8 into the output. Values stored as another type, such as integers, still read as absent. The UUID columns keep lenient_text. A test should store invalid UTF-8 in both columns and assert that the listed values are present and contain U+FFFD.